Today the chip's registers can only be read in bulk from the Register Map page's Read All, so a user on any other tab has no way to refresh what the pages show about the chip. The main window needs an always-visible control, next to the version button, that reads every register. Every page should then follow what the chip actually holds, whichever tab is open.

The main sheet's bottom row currently holds only the version button, a stretch, and the OK/Cancel box. The sheet keeps the unsaved-log question from the PanelContext but not the DeviceLink. Reading the whole chip lives inside RegisterMapPage::readEveryRegister: it refuses SPI with a message, runs a cancellable WorkProgress over ReadAllRegisters, and reports failures itself. I want one shared helper, ReadChipWithProgress(link, parent, title), in tools/pages/read_chip.h. The register map page keeps using it for Read All, and the sheet uses it for its new button. The sheet needs to hold a DeviceLink& m_link from the context for that. A readChip() slot calls the helper with the title "Read Chip". I keep the button non-auto-default, because Return must never end this dialog.

The button only fills the link's cache. Pages then follow the cache rather than being told directly. The register map listens to the cache and queues a single followCache per change burst, skipping volatile registers. CodecOperations now describes the registers to the cache when it is built. Since Connect also performs a Read Chip, existing tests change. Against a dead I2C address, a "Read Chip: 53 of 53…" message appears before the usual one. An Ethernet Connect with no board now says "Connecting to socket Failed". Tests should pin those exact messages. They should also check that the map's values follow a Read Chip made elsewhere.